Model-layer code that builds unit pop-up menu entries and formats money values still takes a business object from the store layer, so the model depends on the store. The unit menu items should be built on the store side, and the model's value formatting should no longer need a business. Every unit pop-up and displayed total should look exactly as it does now.

Today the total controller fills its unit pop-up from TWUtilities::unitMenuItemsWithBusiness(*m_business, true), a model utility that walks the business's units. Its start and end fields and its debit/credit cells pass m_business as a trailing argument to TWFormatter's valueString and debitCreditValue. That ties the model to the store layer. I am moving the menu builder into the store as a free function, twUnitMenuItems in store/TWUnitMenu.h, keeping its signature apart from the name. I am also dropping the business parameter from the formatter calls, which probably means the formatter no longer reads anything from the business. Making the formatter look up the business itself would only hide the dependency, so I'm not doing that.

In this controller I include the new header, swap the call in reset(), and shorten the two formatter calls in writeField. The includeMileage flag stays true here and the separator handling is unchanged. Every other caller has to follow: the account info, project, budget item, filter editor, import mapping and missing accounts code, plus the money formatting in the budget item, expenses, invoice items and business controllers. A test should pin down that the menu's entries, separators and mileage item stay the same, and that formatted totals don't change.